The function that waits for a serial request to actually leave the port can go dark for far too long. When many bytes are still queued at a slow baud rate, it sleeps once for the whole remaining line time. So a port that has stalled is only noticed after that sleep ends, which can be many seconds, even though stalls are meant to be reported after about a second without progress. Each sleep should be short enough that a stall is detected within roughly a second, whatever the frame length.

Right now CekejNaOdeslani asks TIOCOUTQ how many bytes remain. If any do, it sleeps for their line time, computed by DobaNaLince_us from the baud rate and BituNaZnak, with a floor of 100 µs. The stall check happens between sleeps: if the count has not changed and more than 1000 ms have passed since the last progress, it returns KodChybaTX. Only the doubling branch for a queue that has not moved caps its sleep at 100 ms. The first sleep, and each sleep after progress, is not capped. A long frame at a low rate can therefore mean one sleep of many seconds before the loop looks again, and the one-second stall bound means nothing during that sleep.

The fix is to clamp the computed line time to the range 100 µs to 100 ms everywhere it is used. I'll put that in a small lambda so the initial value and the value after progress both go through the same clamp. The doubling branch already tops out at 100'000, so every sleep is now at most 100 ms, and a stalled port is reported within about a second plus one sleep. A port that drains normally just wakes a few more times, sees progress, and sleeps again, which costs nothing meaningful. I'm not switching to fixed-interval polling, because short tails still sleep exactly their line time. I'll also update the header comment: it now promises one sleep, and it should say "slept rather than polled". The 100 ms note moves up next to the clamp.

A test should queue a frame whose line time is well over a second at a low baud rate, freeze the queue, and check that KodChybaTX comes back in about a second, not after the full line time. A second check: a queue that drains normally still returns success.